Runs will now refuse to replace an existing file unless it is empty or a document that pinreel wrote. Deciding that means reading whatever file sits at the output path, in six formats, so the check needs fuzzing. The seed generator currently gives that fuzz target nothing to start from. Real documents in every output format are wanted as seeds: those this version writes, and the GeoJSON and KMZ layouts that pinreel 1.1 wrote. With these, fuzzing begins near the accepting paths instead of having to discover each layout from random bytes. The photo set for the memory check is unaffected.

The seed tool writes one subdirectory per fuzz target: reader, decoder, string_table, names, isobmff and the others, plus a photos set. Nothing is written for the recognisers that `is_pinreel_document` dispatches to. Those recognisers match long exact texts (KML headers, GPX layout, the GeoJSON "generator" member, a KMZ archive), so a fuzzer starting from nothing would rarely get past the first few bytes. I will add a "marks" subdirectory and list it in the header comment.

I want the seeds made by the real writers, not typed out by hand, so they follow the writers' layout whenever it changes. For each of two entries from `names`, and each of the output paths x.csv, x.kml, x.kmz, x.gpx, x.geojson and x.html, I build a `Photo` over one `ImageMetadata`. It has EXIF and both GPS coordinates, N and W refs, latitude 51 and altitude 35, and `position_of` fills in the position. I then run `make_writer` with times on, calling begin, photo and end inside `platform::capture`. That needs output/output.h, support/platform.h and <memory>. The name seeds go in first as well, because the document name ends up inside each document. Escaping it is exactly what the recognisers have to walk past, so those names matter.

Pinreel 1.1's documents come in two forms. Its GeoJSON is the current document without the "generator" member. When a captured document contains `"generator"`, I emit a second copy with everything erased from that key through the following comma. Its KMZ has to be built directly. I write a KML header, a placemark for a.jpg linking images/0001.jpg, and a footer, then deflate that with `Deflater`. I store a four-byte JPEG stub beside the deflated doc.kml and call `ZipWriter::finish()` with no argument, so the comment is empty. Current KMZ output probably differs from this in that comment, since KMZ names pinreel only from 1.2.0. That gives the recogniser both of its paths.

The seeds carry no format tag, so the target probably works out a format from the input or tries each one. I still need to check how the harness reads a seed so the format and the document line up. Names are numbered by the running size of `marks` so they stay unique. The old archive gets its own name, mark_archive_11.

Tests should pin down that each writer's output is accepted by `is_pinreel_document` for its own format, with LF and CR LF line ends alike. They should also check that both 1.1 layouts are accepted, that an empty file is accepted, and that any other document is refused.